The source formatting is inconsistent and does not match what the project's formatter produces. Access specifiers sit at column zero, some long calls wrap oddly, and one trailing comment is padded far out. The code should read as formatter output so that diffs stay clean. Behaviour must not change.

In this header, the `kMakerLinkRows` declaration carries its trailing comment aligned with the column used by the two colour constants above it. The formatter settings the project now uses want a plain two-space gap before a trailing comment. The same pass touches other files. There, `public:` and `private:` gain a two-space indent, and the `LoadImageA` calls in `GdiBitmap::LoadFromFile` and `WinClass::LoadIcons` are re-wrapped. I keep this to whitespace only. Hand-tuning the alignment back would fight the tool every time someone reformats.

The value 37 and the comment text stay exactly as they are. So do the neighbouring constants, `kProbeRadius` and the product-link rectangle comment. The hit test that decides maker versus product link therefore behaves the same. Other files may need the same reformatting, and that still needs a check across the project. No new test is needed. The existing build should compile unchanged, and running the formatter again should produce no further edits.